Reading a shared index today costs system calls on every page: each page miss goes through pread, and the header is re-read under the index lock on every bracket. On a local disk, where all processes share one page cache, this overhead is pointless and makes concurrent lookups slow. Shared opens on local file systems should be able to read file bytes and header words straight from memory. This must stay correct when another process truncates the file underneath. Network file systems must keep today's behaviour, because only the locks make another station's writes visible there.

Today LockedFile::read has one fast path, the private writable mapping used when the file is open exclusively (map_). In that case it copies up to logical_ and reports the short count. Every other read falls through to the pread loop, so a shared opener pays a system call per page. The header words are also read and written with pread/pwrite under the lock. On ext4, xfs, btrfs, tmpfs and similar file systems, a pwrite by one process is visible at once in another process's MAP_SHARED mapping, so a read-only shared mapping can serve these reads without any lock traffic.

The hard part is truncation. If another process cuts the file short, touching the vanished pages raises SIGBUS, and the default action kills us. So I need a guarded copy. I will install a SIGBUS handler once, with call_once, chaining to whatever handler was there before. Copies run under a thread_local sigjmp_buf and siglongjmp out when a fault hits a guarded copy. A fault outside a guarded copy goes to the previous handler, or resets to SIG_DFL and re-raises. I set SA_NODEFER because leaving the handler by siglongjmp with savemask 0 would otherwise leave SIGBUS blocked. guardedCopy is noinline, and atomic_signal_fence keeps the compiler from moving the copy outside the window. The header code will use copyFromMapping for its 16-bit counter, so a 2-byte aligned copy has to be a single volatile load and store and never a bytewise memcpy. That way a reader never sees a torn counter.

The view grows lazily. It never reaches past the size fstat last reported. When a read goes past viewSize_, I fstat, and if the read is still past the real size I return false so pread produces the usual short read. Otherwise I mmap the file, or mremap the existing view with MREMAP_MAYMOVE. If the very first mmap fails I turn the view off for good; a failed remap only falls back for that read. A caught fault drops the view and disables it, so pread reports the short file as usual. A single fstat is cheaper than a fault path, and keeping the view within the last known size means faults happen only after an actual truncation.

Locality comes from fstatfs and a whitelist of f_type magics, compared in their low 32 bits because f_type's width and sign vary. This is a whitelist and not a blacklist of NFS/SMB magics: an unknown file system falls back to pread, which is always correct. enableView refuses when the file is exclusively mapped, already viewed, or not local, and it only turns on if the handler installed.

Other changes go with this. close() must unmap the view and clear viewOn_. The header declares viewOn_, view_, viewSize_, enableView, hasView, local and copyFromMapping. Ntx::open calls enableView, maps the header page, and uses the counter as a sequence lock for lock-free reads. That part of the scheme needs the header's documentation rewritten. The installed handler is process-wide, which I should probably document for embedders.

Tests should cover several things. A read through the view must see a pwrite made by another descriptor. A read past the end must still come back short. Truncating from a second process, then reading, must return the short pread result without crashing, and leave hasView() false afterwards. A SIGBUS outside any guarded copy must still reach the earlier handler. A file on a non-local file system must get no view.